Under ThreadSanitizer and other slowing tools, the daemon tests fail on fixed time allowances even when nothing is wrong. A run under such a tool should be able to stretch the tests' waits by a whole factor, so slow runs pass and real hangs still fail.

Each test file now defines its own 30-second kDeadline, and a few tests carry fixed upper waits such as 20 s, 10 s or a 5-second settle. Under ThreadSanitizer, and with parallel runs on a small, busy machine, every step is slower, so these fixed allowances turn slowness into failures. I want one factor, read from VYN_TEST_TIME_SCALE as a whole number from 1 to 100 and falling back to 1 when unset or unreadable, applied in one place. A shared timeScale() plus a scaled() template over any duration lets me keep each allowance readable at its call site. A single kDeadline in this header replaces the per-file copies.

Lower bounds, such as the 3900 ms check, must stay unscaled, and so must any bound the daemon sets for itself. Scaling those would test something else. The slow test plug-in waits for its release file and should read the same variable, or it gives up before a slowed test releases it. The tests need no new assertion for this. Each one should pass unchanged with the variable unset.